When a profile lookup is refused, for example because of a wrong password or a plain account, the screen name and picture already on display get blanked. When a proxy answers with an error status and then closes early, the proxy test reports no reply at all. Both cases should keep the real information.

Today ShowProfile treats any JSON object reply as a profile. It reads "screen_name" and "profile_image_url" and returns 0. A refusal is still a JSON object, but it carries an error_code and no profile, so both out-parameters get overwritten with empty text. I plan to check KLReply::MicroblogError on the parsed root first. If it is nonzero, I return that code and leave the strings untouched. This matches the promise that out-parameters change only when a profile arrived, and the header comment needs rewording to say so: the result is 0 on success, otherwise the proxy's error_code or 99. A test should feed a reply that has an error_code and check that the existing name and URL survive.

TestProxy returns NoReply whenever perform() fails. A proxy that refuses the request may send a status line and then close before the body is read, and curl then reports failure. The status is the actual answer to the test. KLTransfer::status() is only filled in on success, so the transfer needs a receivedStatus() that asks curl for the response code directly and returns 0 when none arrived. On failure I log the curl code and that status, and return the status if it is positive, otherwise NoReply. A test should cover a proxy that sends, say, a 407 and then drops the connection.